When a new company is created from the company list ("Új cég") and the creation's own database connection is lost partway through, before its third index is built, nothing currently confirms how the form behaves. The half-made company database should be dropped and the user told that no new database was created, with the failing step named. The next "Új cég" should then offer the same number again and succeed: the company is listed, its database holds all six tables, and it is opened. Without this, a dropped connection could leave orphan databases or burn company numbers.

The form TFormCegek already has tests for a creation that gets killed, such as the one where the list's insert passes over the database of a killed creation. None of them covers losing the creation's own connection mid-script. Since the creation connection takes the list's settings, I can send m_db0 through a TcpProxy. I tell it to drop the request at "CREATE INDEX IF NOT EXISTS IKULCSOK1", which I take to be the third index. This fakes a network failure rather than an SQL error, which is a different path from the ones tested so far: the cleanup probably has to run on a fresh connection, because the one that failed is gone.

What should the test pin down? The proxy must actually fire. The last UI message's first line must be exactly "Új adatbázis nem lett létrehozva ", with its trailing space. The second line must start with "Hiba:CREATE INDEX", so the user sees which step failed. information_schema must have no ZARNDAT002 schema left. When I then open the editor again, EditSorszam must show "2", meaning the failed attempt did not use up the number. Creating "B" must report "Új adatbázis létrehozva." CEGEK must then list exactly "1|Első adatbázis" and "2|B", ZARNDAT002 must have six tables, Globals().DataAlias must be ZARNDAT002, and m_db1 must be connected.

If this fails today, I need to check how the creation routine handles a lost connection. It must still drop the partial database, must not leave a CEGEK row, and must report the error text it got. That may mean reconnecting, or using the list's connection for the drop. I'd rather find that out than guess. One edge case: the proxy stays in the path for the second creation, so after firing it has to pass traffic through normally.